IFF pictures (ILBM and PBM) are read only from a whole in-memory copy of the file. For large pictures this means pulling the entire file into memory first. IFF should instead stream from the picture source, the way PNG and TIFF already do.

Today ReadIff takes a ByteView of the whole file. BodyStream walks a raw pointer and size, decoding ByteRun1 or copying raw bytes. ReadFromSource has dedicated cases for PNG and TIFF. Every other format, IFF included, falls to the default case, which calls source.whole and then runs the buffer reader. So the body, which is most of the file, has to sit in memory in full. I'll add ReadIffFrom(PictureSource&) next to ReadIff in the header and dispatch PictureFormat::Iff to it in ReadFromSource.

Internally, BodyStream keeps a reference to the source, the offset of the body's next unfetched byte and the bytes not yet fetched. It refills a block buffer of at most 64 KiB through a take() helper. The old left_ becomes run_, because left_ now counts unfetched body bytes. take() has to fail when the body or the file ends early, including a short read. The uncompressed case sets the literal run from the bytes left, clamped to SIZE_MAX. Runs that cross rows and the -128 no-op must keep working. How ReadIff itself now reaches the shared decoder still needs a look. Tests should add 24- and 8-plane IFF samples that compare ReadIff against ReadIffFrom, like the existing JPEG and TIFF entries.